Upper-case address lines that hold more than one unit, such as "BLDG 2 STE 300" or "BLDG 2, STE 300", are not recognised as unit lines today. A unit whose last word ends in a comma or point, like "SUITE 100.", probably fails too. Such lines should count as unit lines. Lines where a real word follows or sits between units, such as "PIER 1 IMPORTS", "KEY BANK" or "FRONT DESK", must still be treated as firm or addressee lines. Separately, "CALLER" should be accepted as a box name. Without this, common multi-unit addresses are mis-sorted.

At present isUpperUnitLine reads one word and splits off a number after a "#" if it finds one. It drops a trailing point from the designator and checks the designator against unitDesignators. If no number came with the "#", it takes the next word as the number, skipping "NO", "NO." or a lone "#". After that it demands that nothing else is left on the line. So "BLDG 2 STE 300" fails because words remain after "2". A comma after the designator or the number is never removed, so "BLDG 2," fails. "100." reaches isUnitNumber with its point still on it, which is probably rejected.

I want the same grammar applied again and again across the line. To do that I need a step that consumes one unit from the front of a string_view and reports whether it managed. I split the old body in two. The first part is designatorWord, which classifies a single word: its designator and any number glued on after a "#". It returns an empty designator when the word is not a unit designator. The second part is takeUnit, which advances `rest` past one unit. isUpperUnitLine then just loops takeUnit until only blanks remain, and fails as soon as any step fails. A comma or point at the end of a word is removed by a small helper, withoutEndMark. It only strips when the word is longer than one character, so a lone "#" or "." is kept. I apply it to the designator and to the number before isUnitNumber sees them. This is simpler than first rewriting the whole line without its punctuation, and it keeps nextWord as the only tokenizer.

The numberless case needs care. Before, "REAR" was accepted only because the line ended there. In takeUnit I look ahead on a copy of `rest`. If the next word, after skipping "NO"/"#", is a unit number, I commit the look-ahead. Otherwise the designator counts alone only when nothing follows it on the line and it is in designatorsAlone. So "BLDG A REAR" works, but "FRONT OFFICE" stays a firm line and is not read as a designator plus junk. A glued "#" number ("APT#12", "#12,") is checked right away, with no look-ahead.

Some edge cases to check: "PIER 1 IMPORTS" takes "PIER 1" as a unit, then "IMPORTS" fails designatorWord, so the line as a whole is rejected. That is what I want. "STE # 200" and "APT NO. 5" still parse. A trailing comma on the last unit ("SUITE 100,") now passes. I should also confirm that isUnitNumber rejects an empty string. Otherwise "APT#" followed by nothing could slip through, though in that case takeUnit looks at the next word, since the glued unit is empty.

Apart from this, boxNames gains "CALLER" alongside "CALLERBOX" and "FIRMCALLER", so "CALLER 123" is read as a box. The table is only reformatted to fit. I should look at whatever matches against boxNames to make sure a bare "CALLER" cannot swallow firm names that merely start with that word. That still needs a look.

Tests should cover the following. Multi-unit lines with and without commas should be accepted: "BLDG 2 STE 300", "BLDG 2, STE 300", "BLDG A REAR". A trailing mark such as "SUITE 100." should be accepted. The single-unit forms that already worked should keep passing: "APT 4", "STE. 200", "SUITE #200", "# 12", "APT NO. 5", "REAR". Firm lines should still be rejected: "KEY BANK", "PIER 1 IMPORTS", "FRONT DESK", "FRONT OFFICE". Finally, a "CALLER" box address should be recognised as a box.